When a form's calculation fails, for example by overflowing or going out of range, the user cannot tell which quantity went wrong. The failure should name the figure in plain Chinese, such as the monthly interest or the value at maturity, so that the bad input can be found quickly.

In PressForm15, the monthly interest I and the value at maturity M are each computed through p.Check with only the expression. Whatever Check reports on a failure probably carries no idea of which quantity it was guarding. The English comments next to each call already say what each figure means, but the user never sees them. I'll give Check an optional label argument and pass "每月利息" and "到期值". I'm not turning the comments into labels, because the comments are English and the output is Chinese.

J = M − I is a plain difference of figures that are already checked, so I'll leave it unlabelled, the same way the welfare charge in form 93 stays unlabelled. The same labelling goes through the other forms, and Div also gets a label in form 46. Check and Div still need a look to confirm the label is optional, so unlabelled calls keep compiling. A test should force a failure in each labelled figure and confirm that the message contains its label.